Muscle deformers are the one place where the vectorised point paths leave the lanes: for each point they fall back to the C library's sin and cos one lane at a time. This makes muscle-heavy rigs slow on the SSE2 and AVX2 paths. It also ties the bit-exact agreement between the scalar and lane paths to whatever the platform's libm returns. Muscles should be computed across the lanes like everything else. The scalar reference, every kernel path, and the muscle matrix used outside the kernel should all give exactly the same bits on any platform.

Today rotation_of forms the bulge and R(t)'s (a, b) in double, calling std::cos for the bulge and std::sin/std::cos for θ. It first decides per call whether the bulge is flat, meaning one of one_minus_stretch or center_bulge is zero and the other is finite. It also special-cases θ == 0 so that sin and cos of ±0 come out exact. The lane path in lanes_add_muscle cannot do this in its lanes. It loops over the lanes and calls muscle_rotation per set bit, because the only way to match scalar bits is to call the same library functions. muscle_deformation outside the kernel uses std::sin and std::cos as well.

I want a sine and cosine of our own, written once as plain double arithmetic. One scalar form in engine/sincos.h gives cos_of and sin_cos. One lane form, templated on a doubles type with set/add/mul/select and from_floats/to_floats, gives cos_lanes and sin_cos_lanes. Because each lane performs the same double operations in the same order, the results agree bit for bit. Vectorising with a platform SIMD math library would not give that guarantee. The muscle code must then switch to these in three places: rotation_of here, muscle_deformation, and a new per-lane muscle_rotation_lanes in the lanes header. Otherwise the scalar and lane paths diverge.

The flat test depends only on the shape, so I move it into make_muscle_plan as muscle_plan::flat. The lane version can then skip the cosine for the whole block with one branch instead of a per-lane one. The θ == 0 rule stays. In the scalar path I call sin_cos and then overwrite sn with θ and cs with 1. In lanes the same is done by select on an eq mask, so ±0 keeps its sign. θ must remain the float product t·twist, converted to double afterwards, exactly as rotation_of does it. So the lane path computes it as a float multiply before widening. Inactive lanes now get computed too, which is harmless because take masks them.

Tests should pin down a few things. The per-path sin_cos_sse2 and sin_cos_avx2 hooks must agree with the scalar sin_cos and cos_of bit for bit across a wide range of x, including ±0, large arguments and non-finite values. Muscle results on every path must match the scalar reference. Flat shapes, zero twist and t at the ends deserve specific cases.